The status bar's second panel is a fixed 50 pixels wide. Now that AVI export shows the chosen codec's name there, longer names such as "Full Frames (Uncompressed)" get cut off. The panel should be wide enough to show the longest codec name in full.

MainWindow::BuildControls currently creates the status bar with panel widths of 300 and 50. The exporter now feeds codec text into panel 1 through SetPanelText from UpdateControls. Its table of codec names includes strings like "Cinepak Codec by Radius" and "Full Frames (Uncompressed)", which don't fit in 50 pixels. I could hard-code a bigger number, but that breaks whenever the font or DPI changes. Instead I'll measure the string with QFontMetrics against the window's font() and add 12 pixels of padding for the panel's borders. I'll keep std::max with 50 so the panel never gets narrower than it is today.

I'm measuring "Full Frames (Uncompressed)" because it looks like the longest entry. If the exporter's list grows, this literal has to be revisited. Later I could derive the width from that list instead of repeating one name. A test should check that panel 1 is at least 50 pixels wide and at least the measured advance of that string in the window font.